In the conjugate-cam oscillation window, results from an earlier calculation can stay on show after the inputs change or a new calculation fails. The curve pictures should then show their bare axes, so stale results are never mistaken for current ones.

Today the curve-drawing file has a private helper, Axes, in an anonymous namespace. CourbesBras and CourbesForces use it to draw the axes and then return early when PointsCalcules() is false. The window clears its pictures by calling CourbesBras and CourbesForces and relying on that early return. That only shows empty axes if the points in Etat are too short. Once a good calculation has run, those points stay filled, so the "cleared" pictures would redraw the old curves. The window needs a way to ask for the axes alone, whatever Etat holds.

The simplest way is to move the helper out of the anonymous namespace, give it a clearer public name, AxesCourbes, and declare it in the header next to CourbesBras and CourbesForces. Both curve functions switch to the new name, so their own drawing stays the same. The window's results-clearing routine then draws AxesCourbes in both curve pictures. A test should check that AxesCourbes returns only the axis lines at the given size even when the computed points are present, and that CourbesBras still draws on top of the same axes.